In the track table, pressing Ctrl+A after clicking a row highlights every row, but the table still treats the clicked row as both ends of the selection, so Delete (and Copy) act on that one row only. Ctrl+A should select exactly like the existing "select all" action does, so a following Delete offers to remove every track point, starting at row 0.

Today `SelectionEndRow` is just the current index's row, and `CurrentRow` is derived from it: if the current row is the top or bottom of the selected span, it returns the opposite end, otherwise it returns the current row itself. Ctrl+A is not handled in `keyPressEvent`, so it falls through to `QTableView`. That selects everything but probably leaves the current index on the clicked row, somewhere inside the span. Both functions then collapse to that row, and Delete acts on one point. I will catch the key with `event->matches(QKeySequence::SelectAll)` after the Ctrl+C branch, so the binding follows the platform. It calls `SelectAllRows()` and returns, which gives the same state as the existing select-all.

I also want the range logic to hold up when the current row is not at either end of the selection. I will compute the pair once, in a private helper that returns the current row and the selection end. If the current row is the top, the result is bottom then top. Otherwise it is top then bottom, and that covers a current row sitting in the middle. A single-row selection, an empty selection and an invalid index (treated as row 0) still give the current row for both ends. `CurrentRow` and `SelectionEndRow` become thin wrappers, and the header needs `<utility>`. The test should click row 5 and press Ctrl+A. It should then check that the rows are 0 and 299, and that Delete prompts "Delete 300 Track Points, starting at 0".